When the printer tells us the CD tray letter, or the letter is put back or kept, the tray letter and disc-tray templates' places change. The window is not told, so what it draws from them stays stale. The window should be told every time so it can redraw.

Today LearnTrayLetter sets OptCurrentTray and, if MoveDiscTrayTemplates succeeds, marks m_trayLearning->moved. PutBackTrayLetter restores the saved template places and resets m_trayLearning. KeepTrayLetter, when saving fails, restores the old letter. None of these paths tells anyone. The class already reports other state to the window through optional callbacks such as m_showPrinting. So I'll add a matching hook, m_trayPlacesChanged, with a TrayPlacesChanged helper that calls it only if it is set. Having the window poll, or having each caller redraw on its own, would miss some of these paths.

I fire the hook only when something really changed. In LearnTrayLetter that means only when the move succeeded, not when the letter falls back to the remembered one. In PutBackTrayLetter I must read before.moved before m_trayLearning.reset(), since before is probably a reference into the learning state that the reset destroys. The hook then runs after the state is cleared. In KeepTrayLetter the old letter is restored on the failure path, so I notify there too.

The window side still needs to assign the callback. Tests should check four things:
- one call after a successful learn;
- no call after a failed learn;
- a call on put-back only when templates were moved;
- a call when the old letter is kept.